Recorded journals don't replay the values they captured. A double held in a variant is written with "%.15g", so 2.0 comes out as "2". That replays as an integer, and other doubles lose their last digits. In C#, an enum given by its number is cast to the bare type name, e.g. "(Shapes.Kind)7", while the same enum's members are written as "QXOpen.Shapes.Kind.Round". The output should replay to the same values and should name each type the same way everywhere.

There are two separate faults here. First, kel_write_variant_value prints a KEL_variant_double with "%.15g". A whole-number double loses its decimal point, so it comes back as an int. Values such as 1.0/3.0 or pi/2 are also rounded to 15 significant digits and no longer round-trip. The fix is to route that case through kel_write_double, which plain double inputs already use. That function already gives "2.0" and "-3.0"; it also needs to keep "%.15g" only when the result reads back as the same double, and fall back to more digits otherwise. Second, CsLanguageFns::EnumValueExpression prints type_name raw, but EnumMemberExpression qualifies it. I'll pass the name through kel_cs_type_name once and use it in both cast forms, the negative one, where the value is parenthesised so C# doesn't parse a subtraction, and the positive one. A null type_name still prints just the number.

Existing expectations have to move with this. In the input cases, the variant double becomes "2.0" and the C# enum number and enum-array element become "(QXOpen.Shapes.Kind)7". The VB output keeps its plain 7. In the back-end slot test, the enum value becomes "(QXOpen.A.E)3". The double emitter tests should pin "1.5707963267948966" and "0.3333333333333333", since these are the full-precision round-trip forms.